When an input file is truncated by something else while we are converting or counting it, the job can crash the process. At best it produces pages drawn from zeroed bytes and reports them as good. Such a file should fail cleanly with the reason "the file changed while it was read". Pages written before the change should be kept, and nothing drawn afterwards should be trusted.

Today PlanFile opens the document, takes the page count and then branches on whether the open worked. DrawPage renders each page to a stream and records engine problems. Neither checks whether the mapped input shrank underneath us. Once the file is cut short, later reads see zeros for the missing part. So the planner may describe a bogus open failure or a wrong count, and the drawer may write images built from garbage. The byte source probably records this through Changed(), and it offers a shared reason string, kChangedReason. I check Changed() right after GetPageCount in PlanFile, before the open-failure branch, so a truncation wins over whatever the engine says. There I mark the file Unreadable with that reason. In DrawPage I check it after rendering and before looking at the stream. I set WriteError and return, which stops the file and keeps pages already written.

CountPages needs the same treatment. It has to force the count to zero on a change. A test should shrink the file from inside WritePage after page 1. It should then expect the job to fail, exactly one page written, the changed reason in the report, and a page failure reported with that reason. A second test should check that a SIGBUS raised outside the input still kills the process, since a handler is now involved.